Integer text is read by two separate pieces of code. The SOAP layer has its own xsd:int and xsd:unsignedInt readers, and the stored-file loader has its own readers too, which accept fractions and cut them. The two can drift apart on signs, blanks and range edges. There should be one shared integer reader with a strict whole-number form for SOAP and a fraction-cutting form for stored files. The SOAP tests should keep passing against it.

Right now the SOAP code reads integers through its own ParseInteger template, behind ParseXsdInt and ParseXsdUnsignedInt. It first tries ReadPlainInteger from app/numbertext.h. If that fails, it collapses the white space, strips one leading '+', rejects an empty string or a second '+', and runs std::from_chars into an int64_t before checking the range. The file loader meanwhile calls TextToInt32 and TextToUInt32, which cut fractions. So the same job lives in two places with subtly different rules. I'd rather put one reader in numbertext with an explicit form, IntegerForm::Whole for the schema and IntegerForm::CutFraction for stored files, and delete the soap template outright. A thin xsd wrapper would only keep a second entry point alive.

This means the soap header loses both declarations, and its comment should point to ParseInt32 and ParseUInt32. The SOAP FieldReader and the file loader's Integer, Unsigned and integer-list cases all need to move to the new calls. In the xsd test here I keep the same expectations and just call the shared functions. That covers the padded "+42", the int32 minimum, and the refusals of "", the out-of-range "2147483648", "3.9", "12a", "++1" and "0x1". It also covers the unsigned maximum and rejecting "-1". The wider table in the numbertext tests has to pin down both forms across all three types.